The draw-state stacks are split across two places. The world, view, projection and scissor matrices and the render-target stack live inside the renderer, but their top indices and the target depth sit as loose integers in the global core state. Every reader, whether it is the frame loop's balance check, the end-of-frame warning or the tests, pokes those core fields directly. Each stack should own its top index in one place, and the rest of the engine should read it from there. The frame loop should also pick up hot-reload changes at the start of every frame.

Right now the frame loop reads ovCore.world_stack_index, view_stack_index, projection_stack_index and render_target_depth at two points. RunPasses snapshots them before program->draw and hands the snapshot to CheckStackBalance, which shows a popup for each stack whose index has moved. OVI_Frame checks world_stack_index after the passes and logs a warning with the count of unmatched pushes, which is the index plus one. The matrices themselves sit in file-local arrays in the renderer's stack code, next to a std::vector of target pairs and a saved zoom. So one logical stack is split between two translation units, and the core struct carries indices it has nothing to do with.

I'm moving all of that into a single ovRenderStacks value that the stack code owns. Each transform stack becomes a struct that holds its entries together with its own top. Scissor top, target depth, the target list and the saved zoom also go in it. Outside code gets a const reference through OVI_RenderStacks(). I considered leaving the indices in ovCore and only adding accessors. That would keep the split, though, and the matrix arrays would still depend on someone else's counter. A read-only view is better: callers like this loop only compare tops and never modify them.

In this file the change is mechanical. CheckStackBalance and the snapshot in RunPasses read stacks.world.top, stacks.view.top, stacks.projection.top and stacks.target_depth. The end-of-frame warning reads the world top once into a local and uses it for both the test and the message. The condition stays at >= 0 and the printed count stays at top + 1, so behaviour doesn't change. I take the reference fresh in each function rather than caching it. The includes change as well: display moves under display/, and render/stacks.h comes in. While I'm in OVI_Frame I add OVI_HotReloadPoll() right after the main-loop lock is taken, so reloads happen under the lock and before any pass runs.

Elsewhere, the core reset stops setting the five indices and calls OVI_ResetStackTops() instead, and the fields leave ovCoreState. One subtle point is the static initializer. The zero-initialized state starts every top at 0, not -1, and only the reset empties them. Any code that reads stacks before the reset will still see 0, exactly as it did when the fields lived in zeroed ovCore.

The existing stack tests should switch to reading OVI_RenderStacks(). They should pin down a few behaviours. After balanced push/pop the world top is -1, and an extra pop logs its message and leaves the top at -1. Thirty-three pushes stop at a top of 31 with the "full (max size 32)" warning. Render-target push and pop raise and restore target_depth, reset and restore the zoom, and set the world and projection tops to 0 and then back to -1 for the world top. The scissor top ends at -1 after over-popping.